The scripted test driver's "run" command always starts every channel of every tab with the same fixed current of 0.100 A in "D-CC" mode. Exercising the application at other currents, for example the heavier loads people actually use, means editing the source each time. I want "run" to accept an optional current in amperes, so a script can ask for whatever load it needs. When no value is given, the default should be 1.00 A. The header documentation of the command protocol should describe the new form and the new default.

Right now the command dispatcher splits each line into words and computes `arg` as the integer value of the second word. That is fine for "tabs N" and "select K". "run" ignores any argument and calls `start(i)` for each tab. Inside `start`, the current is the literal "0.100". It is typed into `txtSval` on single-channel devices, and into both `txtSval2S_0` and `txtSval2S_1` on devices where `Dev2S()` is true. The limit "2.50" and the time "0" are hardcoded the same way.

The current has to travel from the command text into those fields. I can't reuse `arg`, because `toInt()` does not parse "0.5" or "1.00" at all and returns 0 for both. So I'll keep the raw second word as a string, via `words.value(1)`, which returns an empty string when the word is missing. "run" then picks "1.00" when that string is empty, and otherwise passes the text through unchanged. I'd rather not parse it as a double and format it back. The line edits take text exactly as a user types it, so passing the string through is simplest and doesn't change the formatting. `start` gets a second parameter for the amps, and it uses it in both places where "0.100" appears now.

Edge cases: a bare "run" gets 1.00 A, which is a change from the old 0.100 A. That is intended, and the header comment has to say so. A non-numeric argument is typed into the field as-is. Whatever the application does with bad input then shows up in the run. It probably means the "running" wait never finishes, and I accept that for a test driver. Other commands keep using `arg` exactly as before.

A test should check three things. First, "run" with no argument puts 1.00 into every current field, on both single-channel and two-channel tabs. Second, "run 0.5" puts exactly "0.5" into every field. Third, both cases still reach "running". Any scripts that call "run" and depend on the old 0.100 A default probably need a look.